On a weighed line, sale units that the field check refuses while the focus moves away still end up in the grid cell. The pre-save validation then lets them through and posts them. Saving should refuse such a value with the same message its rule gives, before anything is posted.

Right now ValidacionInforme::Fila calls mCampo.DerivaDeLaCelda(r), so a refused quantity that reached the cell gets its sale units worked out. Then it moves on to the lot and serial flags. It never re-checks what sits in cCantUdVta. When the user types "-5" there and leaves the cell, CampoValida shows "La cantidad debe ser mayor a 0." but the grid keeps the text, and Grabar does not catch it. I'll parse the trimmed cell with ValidacionCampo::Cantidad. If it is not numeric, I fail with "Debe Ingresar un Valor Numérico.", and if it is below Moneda(0), I fail with the positive-quantity message. That mirrors how the field rule checks it.

The comparison has to be strictly less than zero. "0" is meaningful: it means the posting converts the quantity itself, so it must pass. The check goes after DerivaDeLaCelda so that derived units are the ones checked. A test should load a weighed article and confirm "40" in cCantidad. It should then type "-5" in cCantUdVta and let the focus move away. Datosvalidos should return false and emit only that message, with the grid row left on the failing line.